Exact replay of a journaled session fails in three cases that real play produces. When a player presses "Continue anyway" to play a bet held back by a table limit, the replay never plays it. When the player types a base stake such as "05", "0" or "1200", which the game reports twice, the replay cannot repeat the typing. When the window is killed during a recalculation's animation, the seconds of that unfinished click stay in the journal and throw off the replay of the session and of any later resume. Replays, the journal command's trace and the session list must all match what the player saw.

`ReplaySession` first feeds every stored `ChoiceSeeded` second to the `ReplayClock`. It then walks the events. `IsAction` decides from the event alone whether to repeat it through `Act`. In exact mode, a repeated action after which the game sends nothing throws `ReplayDiverged`. There are three gaps. A `BetShown` is never an action, because "Continue anyway" has no event of its own. A base-unit `SettingChanged` is always replayed by typing `IntToStr(v)` and then calling `LeaveInitBet`. And every recorded second goes to the clock, including seconds from a click that never finished.

For "Continue anyway", the only trace is the bet it put on show. In exact mode, a `BetShown` that the game sent as a consequence of an earlier action is already skipped by the `sent > i` check. One caused, for example, by a limit change that let the bet through falls in that case. So when the walk reaches one as a candidate action, it counts as the player's choice only if the game holds a withheld bet and no analysis is running. A what-if can't tell those apart, so it treats any `BetShown` outside an analysis as the choice. That means `IsAction` now needs the game, the options, and whether the stored event came during an analysis. I track that last one by watching `AnalysisStarted` and `AnalysisEnded` in the loop. `Act` then calls `ContinueAnyway` only if there is still a withheld bet, since in a what-if the limits may have held nothing back.

For the base stake, the journal keeps the value read, not the text. A text like "05" reports 5, and reports it again when the edit writes "5" back on losing focus. The stored events show this as a report, a `LedgerReset` with `kBaseUnitChange`, and the same report again. I detect that pattern from the next two events. When it is present, the exact replay types the value with a leading zero. If the edit already holds that padded text, it uses two zeros, so there is a change to report. When it is absent, the replay types the plain value if that differs from the edit's text. If the text already matches and the value is the edit's minimum, it types "", which reads as the minimum. Otherwise it also falls back to padding. The what-if path keeps typing the value and leaving, and only where the option differs.

For the cut-off click, seconds seeded outside an analysis are the first steps of a recalculation or a new matrix, and that click's event follows them. A run of such seconds followed by something else, or by nothing, comes from a click the resumed game never had. Fed to the clock, those seconds would answer later draws. I filter the stored events once, dropping those runs. The clock and the walk then both use the filtered list. Filtering before recording keeps the event indices the walk uses in step with what the game sends. Seconds inside an analysis stay, since the existing cut-off-during-analysis handling relies on them.

Tests should cover several things. A session cut after the first steps of a recalculation should replay with no animation running, the same display, and the same `RecalcDraw`. A session resumed after such a cut, with more spins, should replay with no differences from the live game. "Continue anyway" under a table maximum of 2 with Martingale should be replayed, with the trace row count and the listed net matching.

Comparing whole games needs equality on the control structs, so those gain defaulted `operator==`. The base-stake typing cases ("05", "0", "1200" and repeats) also deserve coverage.